Stepping a signed, zero-padded number corrupts it. When "-05" steps to "-4", the padding is put in front of the minus sign and the result is "0-4" instead of "-04". A leading "+" has the same problem. Padded numbers with a sign should keep the sign first and the zeros (or thousand separators) after it, just as unsigned numbers keep their width today.

PadToWidth first calls PadDecimals, then compares the integer-part lengths of the old and fresh strings. Each length is measured up to NumberFormat.Decimal, or to the end of the string if there is no decimal. While the old part is longer, it inserts a character at the very front of fresh. That character is a '0', or NumberFormat.Thousand when the matching position in old holds one. The length counts a leading '-' or '+' as if it were a digit, and the insert always goes at position 0. So for "-05" to "-4" the lengths are 3 and 2, and a zero lands before the sign, giving "0-4".

My fix measures the sign separately: a leading '-' or '+' counts as one character. I compare only the digit spans, and I insert right after fresh's sign. The index into old that picks '0' or the separator also has to move past old's sign. Otherwise separators would line up one place off. I compute the sign once for each string, because inserting never moves fresh's sign from the front. Mixed cases now behave differently. "00" becoming "-1" gives "-01" where it used to stay "-1", and a signed old with an unsigned fresh pads from the digits. Tests should pin down "-05"→"-04", a "+" case, a signed number with thousand separators, and that unsigned padding is unchanged.